The priming benchmark reports the console's total store time for a first pass into an empty table, but it gives no view of how much of that goes to the final step: removing expired rows, building indexes and committing. When the store time looks high, nobody can tell whether the page writes or that final step is the cost. The benchmark's summary line should also report the median finishing time for the first passes, so tuning can aim at the right part.

Today benchPriming runs kPairs paired rounds. Each round does a curl run, a first pass into an empty table and a second pass over the full table. After the first pass it records primer.lastPass().storeSeconds and adds up the pauses, then prints one line with the medians. In the primer's background pass, storeSeconds is built from firstWrite plus since(finishing), so the finishing time is computed but only survives folded into the total. The cleanest fix is to keep that finishing figure as its own field on PassReport, with storeSeconds still first write plus finishing, so the total stays the same. The benchmark then reads the new field right after the first pass, the same way it reads storeSeconds. Timing the finish from the benchmark itself would not work, because the finish runs inside the primer.

I collect the finishing figures into their own vector next to stores and print the median inside the store parenthetical, worded as "of which ... finishing: removal, indexes, commit". That tells the reader it is part of the store time and not extra time on top. The figure is only collected for the first pass. againStores keeps recording the second pass's store time, but that pass gets no finishing figure. The printf arguments have to follow the new order: finishing median after the store median and before pauses. A check should confirm the finishing median is never larger than the store median.